Morvane's tests cover quitting with an unsaved example set, but nothing checks that an example keeps every digit it holds once it runs. An example can arrive by the command line, by a double click in the example manager, or by the manager's Ok, with the input panel shown or hidden. The panel's boxes show rounded values, so a careless path could run the rounded figures instead of the file's. Moving through the panel's rows without typing anything could also quietly round the planet being entered. Both should be covered so that precision loss on any of these paths fails a test.

Today this test file checks the unsaved-set quit behaviour, through the shared TESSMOOR_UNSAVED_SET_QUIT_CHECKS macro. No test saves an example whose values carry more digits than the panel's boxes show and then compares the run against the file. Varnok, Pellizo and the three-body programs are getting a shared set of route checks for exactly this, driven by a tessmoor::ProgramWithManyDigitExample declaration. Morvane should use the same harness, so its coverage matches theirs and the route logic lives in one place.

The harness needs a flat list of numbers it can compare. I am writing MorvaneExampleDigits to give the star's radius and then each planet's six values (mass, distance, position, speed, direction, radius) in file order. runValues applies it to CreateExampleRecord(program->sim()), so it reads what the simulation actually holds after the run. exampleValues applies it to whatever tessmoor::exampleValues<ExampleRecord> gives back, and returns an empty vector when the example is not a Morvane record. fileValues applies it to the record I write. The comparison is exact, so every path has to carry the full double through.

The record has two planets on purpose. The panel's rows show the last planet, and that is where a box would round a value. The first planet checks digits that never pass through a box. The second checks the values most exposed to rounding. Every value has many significant digits, including small ones such as a mass near 2e-4, where rounding to a fixed number of decimals would lose nearly everything. I save the set as the basic set file in the program folder and expect saveExampleSet to return nullopt, so a failed write shows up at once rather than as a confusing route failure.

Morvane differs from the others in one way. In Morvane the manager's Ok only carries the example into the panel, and the panel's OK then runs it. So I set runAfterOk to click Command_Ok on the panel. Varnok and Pellizo leave it unset. showPanel triggers Mnu_Input only when the panel is hidden. hidePanel clicks Command_Ok only when the panel is visible, then asserts that it is hidden, so a route that means to run with the panel away really does. openManager goes through panels->ShowExampleManager and returns panels->examples(). start simply forwards the arguments to Start, which covers the command-line route.

There is a second risk that the route checks do not reach. Moving focus out of a row could parse the rounded text back into the entered planet even when nothing was typed. RowsPassedWithoutTypingKeepTheEnteredPlanet sets PlanetInputs to many-digit values, keeping the current star radius, and takes a copy. It opens the panel, waits for it to become active, and clicks through every row in turn, ending on Text_Mass again so the last row also loses focus. Then it presses OK. It expects the panel to be hidden and PlanetInputs to equal the copy exactly. Waiting for the window to be active matters, because otherwise the clicks may not move focus at all and the test would pass without testing anything.

The file also needs <vector> and the example route checks header. The Varnok, Pellizo and three-body files gain matching route-check blocks. A failing route should point to a specific path and panel state, which is probably how the ExampleRouteCase parameters name them.